The test fixture's maintain helper sends its SQL to the database exactly as written. That works on SQLite. On PostgreSQL, a test that creates or alters a table in the shared SQL dialect fails or gets the wrong column types: bit, money and decimal(p,s) are not mapped the way the schema script maps them. The client role also cannot use what was created. Tests that inject insert failures with an SQLite-style trigger cannot run on PostgreSQL at all. The fixture should make both of these work on either engine, so the same tests run against both backends.

Today maintain opens the server's database from the folder's config, opens a Transaction, runs the given SQL through db->execute unchanged, and commits. It returns false, with a warning, on a DbError. On PostgreSQL this means DDL written in the shared dialect reaches the server raw. Types like bit, money or decimal(p,s) are then not taken as the schema script takes them, so the tables tests create do not match the real ones. After the server changes its own schema, the clients' role is given access, and a test-made table gets no such step.

I'll handle this inside maintain, and only when onPostgres() is true. I split the SQL with sqlcompat::SplitStatements and look at each statement's first keyword. Only statements starting with create or alter go through sqlcompat::PostgresDdl; the rest stay as written. I then join them again with semicolons and run the result in one execute. If any DDL ran, I call db->schemaChanged() before the commit, so grants follow the same path the server uses. I limit translation to create and alter so that inserts or updates in the same batch are not touched by a DDL rewriter. SQLite behaviour stays exactly as it is now.

Trigger-based fault injection needs its own helper, because SQLite's "create trigger ... when ... begin select raise(abort, ...) end" has no direct PostgreSQL equivalent. I'll add failInserts. On SQLite it delegates to maintain with that text. On PostgreSQL it creates a plpgsql function that raises 'injected' and a BEFORE INSERT FOR EACH ROW trigger with WHEN (condition). That script must skip the dialect translation and the statement splitting, since the $f$ body holds semicolons, so I cast to PgDatabase and call runScript directly. removeFailingInsert drops the trigger alone on SQLite. On PostgreSQL it drops the trigger on its table and then the function. Both need declaring in the fixture header, and the new includes of sql/compat.h and sql/pgschema.h go at the top.

Tests should pin down a few things. A column made through maintain with decimal(p,s) or money on PostgreSQL should read back with the same declared type the schema gives. The clients' connection should be able to query a table made through maintain. An insert matching the condition should fail with the injected error on both engines, and inserts should succeed again after the trigger is removed.